The demo box is gaining a per-request "thinking time" so it behaves like a real box. When a test launches the demo box process, that delay would slow every request and drag out the whole suite. Tests should run without the delay by default. A test that wants the delay should still be able to ask for it.

Right now DemoBoxProcess builds the argument vector from the binary, "--port 0" and "--parent-pid" with our own pid. It then appends the caller's args, relying on the box taking the later "--port" if one repeats. Once the box holds each reply for some tens of milliseconds, every ask in every test pays that cost. I can't leave the default alone and have each test opt out, because that touches every test. So I'll bake "--request-delay 0" into the default arguments, placed before the caller's args. The same later-wins rule then lets a test pass its own "--request-delay", as the new timing test does with "120:140". I'll update the class comment so it names both overridable options, and note why the delay is zeroed.

This only works if the box really lets a later "--request-delay" override an earlier one, as it does for "--port". I still need to check that in the option parser. The test should check that a caller-supplied delay actually holds each reply, with elapsed time at least near the lower bound. It should also check that the control endpoint stays fast. The rest of the suite running quickly then covers the zero default.